A channel tile's minimum and maximum pulse limits are read from the settings file exactly as written. A hand-edited file can therefore give a tile limits outside what the settings pop-up offers (500 to 2500), and the servo can then be driven with pulses the pop-up never allows. Limits read from the file should be held within that range.

Today readTileSettings turns each limit text into a number through its local limit lambda. A missing or empty value gives the fallback (500 for MinValue, presumably 2500 for MaxValue), and any other text goes through settingsInt unchecked. So a stored "100" or "9000" reaches the tile unchanged, even though the pop-up only offers 500 to 2500. I want a small helper in the same namespace that applies qBound against two constants naming that range, declared in the header next to tileKey so other code can share it. The lambda wraps its result in the helper, which covers both the fallback path and the parsed path.

The master slider's masterSliderRange does its own 500 and 2500 parsing, so it should hold each end with the same helper before its lo >= hi check. Otherwise, for example, both ends above 2500 would collapse to one value and leave an empty range, which that check must catch. The header comment on readTileSettings needs updating too. Tests should cover values below 500 and above 2500 being held to the bounds, the exact bounds passing through, and empty text still giving the defaults.